When a block write to a file channel fails part-way, for example because the volume is full, the partial bytes stay in the file. A recording then ends in a torn packet. After such a failure the file should end where the last whole block ended, so recordings contain only whole packets.

Right now WriteOut gathers the block's slices and calls WriteGather under file_mu_. On failure it sets *error to the file's error, or EIO if that is zero, and returns -1. Whatever part of the block reached the disk before the failure stays there. A reader of the recording then meets a truncated packet at the tail. I want to note where the block starts before writing and, if the write fails, call Truncate on the file back to that point. In append mode the OS writes at the end no matter where the position is, so Seek(0, 1) would give the wrong start. That means I need to know the channel was opened for kWriteAppend. I will keep that as append_, set in Open next to closed_ and also guarded by file_mu_, and in that case take file_.Size() as the start.

If the start cannot be found (negative), I skip the truncate. If Truncate itself fails, the write has still failed. So I keep the original error and return -1, and only log through DebugPrintf that part of the failed write is left in the file. I also update the header comment to state this guarantee. A test should force a short or failing gather write in both plain write and append modes. It should check that the file size goes back to its size before the block, and that the original errno is still reported.